The web layer's trailing-slash redirect puts the percent-decoded path straight back into the Location header and the small HTML redirect page. A link carrying encoded CR LF, quotes, angle brackets or non-ASCII bytes then produces a broken header or stray markup. Redirects should re-encode the path so the Location matches what the client sent, and the HTML body should escape it. The engine also needs two things it lacks: handler exceptions should become a logged 500 with an empty body, and cross-origin requests and preflights should be checked against an allowed-origin rule.

Today the router decodes the request path before matching. When a route is reached without its trailing slash, it answers 301 and builds the Location from that decoded path. Any decoded byte ends up raw in the header and in the HTML redirect page, including CR, LF, `"`, `<`, `>`, `%` and UTF-8 sequences. The cause is that the redirect reuses the routing form of the path rather than a form meant for output. I want the redirect to percent-encode the path again, leaving unreserved characters, sub-delims, `:` and `@` literal, and appending the slash before any query. Then `/mock/caf%C3%A9` redirects to `/mock/caf%C3%A9/`, and a literal `%` comes back as `%25`.

The query string is a separate case. Passing it through untouched keeps the redirect faithful: `?q=%22%3E%3Cscript%3E` stays as written, and so does a query that arrives with literal `"><b>`. That is fine for the header because the query contains no CR or LF. The HTML body is a different context, so header encoding alone is not enough there. The Location must also be HTML-escaped where it goes into the anchor, so that no `"><` sequence appears in the page. The only `<` after the opening tag should belong to `</a>`. I would rather escape at each output point than reject odd paths, because the router should still send such clients to the right URL.

The test for this should list target/Location pairs that cover CR LF, markup, `%` and `"`, UTF-8, the literal punctuation set, and both query forms. For each one it checks the 301, the exact Location, that no header value contains CR or LF, and the two body conditions. It should use the same engine-shaped router as the precedence test so the `/mock/` routes behave as they do in the engine.

The recovery layer is registered with `Use`. It catches a `std::runtime_error` and also non-standard throws such as an int, and turns either into a 500 with an empty body, so nothing internal leaks to the client. It logs to stderr with the exception text and the method and path, for example "GET /throws". Routes that do not throw must still answer 200. Capturing stderr in the test pins down the log text.

The cross-origin layer takes an origin predicate plus lists of allowed methods and headers. A request with no Origin passes untouched. An Origin equal to the Host under http or https counts as same-origin and passes without CORS headers, even though the predicate would refuse it, but a different port is refused. A refused origin gets 403 with an empty body and no Allow-Origin header. An allowed origin has its value echoed back. A preflight from an allowed origin gets 204 with the methods and headers joined by commas, no Allow-Credentials, no Max-Age and an empty body, even on a path with no route. I still need to check whether `Use` middleware runs when no route matches. If it does not, the preflight handling has to reach that path some other way. An OPTIONS request with no Origin falls through to the router's normal 404.

Alongside this I rename the test suites from the `Web…` prefix to a lowercase `web…` prefix. Since this file is already being touched, the new suites take the same form. The reason is probably a naming or filtering convention, and the behaviour of the tests does not change.